In the main window, the multi-line log box ("Log.:") swallows the Tab key. When focus reaches it, pressing Tab inserts a tab character into the log instead of moving on to the next control. Keyboard users then cannot tab past the log box into the user list and the controls after it. The log box should behave like the one-line text boxes, where Tab moves focus to the next control in tab order. Enter should still start a new line in the log.

The log box is created in BuildControls as an EDIT with ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS. The dialog key handling therefore gives Tab to the control, and the control types it, so focus gets stuck there. One-line edits do not ask for Tab, which is why only this box misbehaves. ES_WANTRETURN keeps Enter as a newline, and that part is fine.

The least intrusive fix is to subclass just this one edit. I install a window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old one in a window property. The new procedure forwards every message to the old one. For WM_GETDLGCODE only, I clear DLGC_WANTTAB and DLGC_WANTALLKEYS from the result, and only when lparam points to a WM_KEYDOWN for VK_TAB. Every other key keeps the edit's normal code. Clearing the flags for all keys would be wrong, because Enter depends on DLGC_WANTALLKEYS to reach the edit. I also check for a null lparam, since WM_GETDLGCODE can arrive without a message.

I store the old procedure as a property rather than in a global. That keeps the state tied to the control, and I remove the property on WM_NCDESTROY so it does not outlive the window. I could have used SetWindowSubclass from comctl32 instead. But the rest of the file creates controls through plain Win32 calls, and a property costs nothing extra.

A test should check three things on the log box. Tab moves focus to the user list, and Shift+Tab moves it back. Enter still inserts a line break. The log text gets no tab character.